The test that says the clock answers the server's date proves nothing. When the server and the workstation share a date, a clock that read the workstation's date would pass just as well. The test should show that `ServerClock` follows the server session's date and time even when they are far from the workstation's.

Right now `ServerClockAnswersTheServersDate` compares `clock.today()` with `SELECT CURDATE()` run on the same connection. For `now()` it only checks that the value is valid. The test database usually runs on or beside the workstation, so both clocks agree and the test cannot tell a server-backed clock from a local one. I want the server's notion of time to be distinctive. I'll set the session's `timestamp` to a fixed moment years ahead, 2031-07-09 14:30:00. Then I'll expect exactly that date and that date-time, not values read back from the server.

Setting the timestamp is per session, but the connection is probably shared with other tests in the fixture. So I'll reset it to DEFAULT in a `qScopeGuard`, which means it also gets reset when an expectation fails. The rights test for the open period gets the same treatment, with its own fixed server date.